The thread priority code puts one-line bodies on the same line as the case label or function signature, which does not match the brace and line-break style used elsewhere. Reformat it to the project style without changing what it does.

The code in NicenessFor maps each ThreadPriority to a niceness value. Lowest is 10, BelowNormal 5, Normal 0, AboveNormal -5, Highest -10 and TimeCritical -15, with 0 as the fallback after the switch. Each case puts its return on the same line as the label. GetCurrentThreadPriority is a one-line function that returns tCurrentPriority inside braces on the signature line. These single-line forms are probably what the formatter would change, so the file currently differs from the style the rest of the project likely follows.

My plan is to move each return to its own indented line under its case label. I will also expand GetCurrentThreadPriority into a normal braced body. No values, control flow or the trailing return 0 change. SetCurrentThreadPriority and the setpriority call stay as they are. Since the change is formatting only, there is no behaviour for a test to pin down. At most, an existing check that the niceness mapping is unchanged should still pass. Other files may get the same reformatting, so they still need a look.